When the program is installed in a folder the user cannot write to, a run fails. The window writes its control file into the application folder, and the converters write their logs beside themselves. Runs should work from a read-only install too. The window and the converters must still agree on where these files live.

Right now the window builds the control file path from application_folder() plus "/data.dat". log_file() reads "/TOLVEX.LOG" or "/RENVAL.LOG" from that same folder, and exe_sibling in the converters puts the log next to the executable. In a system-wide install none of those places is writable. I'll put a single rule in plain C++, run_folder in RunFolder.h, so the converters can use it too. The rule uses the program folder when it is writable, and otherwise $XDG_STATE_HOME/<package>, or $HOME/.local/state/<package>, created with mode 0700. A Qt-only helper would drift away from what the converters do.

The header gets a thin wrapper, run_files_folder(QString *error). It converts the path with QFile encode/decode and passes on the error text. In cmdConvert_clicked, a state folder that cannot be created should show its message and start nothing. The program itself still runs from application_folder(). A bare argv0 with no directory has to map to ".". Tests should pin down a writable override folder giving that folder back. They should also check an unwritable folder falling back to the state path, and an XDG_STATE_HOME that is unset, empty or relative.